The converter shows every message in Japanese, whatever language the user works in, so users who do not read Japanese cannot understand refusals, failures or option errors. The command-line tool should show its messages in the user's own language (Japanese or English), following their system setting.

Today the entry point simply hands the arguments to kvtram::runCommandLine: wmain on Windows after converting each UTF-16 argument with fromWide, main elsewhere. Nothing picks a language, so every text comes out in msg's default, Japanese. The messages header now has msg::setLanguage and, for Unix, languageFromEnvironment, which reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG. I call setLanguage once at the very top of both wmain and main, with the result of kvtram::userLanguage() from io/user_language.h. That header probably picks the platform's source: the environment on Unix and something else on Windows, which I still need to check. Setting it in main, and not lazily inside text(), keeps it a single write before any thread starts, which is the contract the header states.

On Windows the call must come before fromWide and runCommandLine so that even early option errors are translated. Any other front end needs the same call. The tests should pin down languageFromEnvironment's order of precedence: an empty value counts as unset, only the first entry of LANGUAGE is read, a "ja" prefix gives Japanese, and C, POSIX or nothing at all gives English.